Scripts built from assembly text with quarn-tool report problems in terms a writer cannot find. Runtime errors, call stacks and invalid-parameter reports count line marks ("line 6"), not lines of the .asm file. The disassembly does not say where each command came from. A program that passes a float to a key test like IsDown, or an int to a text method, assembles without complaint and only fails in the game. I want three things. Reports should name the source file and its real line. The assembler should refuse engine calls given the wrong types, name the line and write no code file. The debugger should open the program's own source.

Today a program assembled by `quarn-tool script asm` carries only line marks. Those are the counter that each `line` command advances, and the runtime uses it for everything. The report for the broken call in calls reads `Script "calls" line 6` with a frame `broken(), line 6`. The invalid-parameter report in texts says `Line 5` and `Line 6`. The disassembly comment ends at `; 26 line 2`. None of these is a place in calls.asm or counter.asm, so a writer has to count `line` commands by hand to find the failing one. The cause is that the assembled program does not remember which file it came from, or which line of that file each command sits on.

My plan is for the assembler to record the source file name and the source line of each command beside the code. Anything that names a position can then prefer it. A runtime error head becomes `at calls.asm:37` instead of `line 6`, and each callstack frame becomes `broken(), calls.asm:37`. The invalid-parameter text keeps its `Line` wording but gives the file line, 29 and 34 for texts. The disassembler adds the file and line after the existing mark, as in `; 26 line 2 counter.asm:27`. I would rather not replace line marks outright. Programs built without a source, and the machine tests that feed text without one, must keep reporting `line 2` exactly as now. So the file-based form applies only when a source name is present.

In the same pass I want types checked at assembly time. The assembler already knows each method's declared signature and what each push and load leaves on the stack, so it can refuse a mismatch before any code is written. Take a `push 61.0` handed to a method whose engine name is IsDown and which takes `(int)`. The error must name the line, the method as the writer referenced it, the engine's own name in parentheses, and both types. That gives `keys.asm:8: method KeyboardInterface.arp (IsDown): argument 1 is int, given float`. A failed assembly must leave the .bin empty, as it already does for an unknown command.

There are edge cases. The source file may have moved or be missing. The debugger should then fall back to the script file and not show nothing. When the file is present, it should scroll to the line of the command the program goes on with. The round trip matters too. Printed text has to assemble back, so the extra `counter.asm:27` in a comment must stay a comment the assembler ignores. Calls across scripts should report each frame in its own script's file, so the caller's frame names the caller's file and line, not the callee's.

Beyond the tool itself, the script machine's report builder, the debugger's source loading and the disassembler all need to learn the source mapping. Something must enable the type check for the tool's `asm` path. I still need to look at whether the `.sym` format has room for the file name and per-command lines, or whether it needs a new section.

The tests should pin down several things. The disassembly comment needs the exact text with the file and line. The keys.asm case should fail with the exact message and leave keys.bin empty. The calls program's error and callstack should read `calls.asm:37`. The texts cases should show lines 29 and 34. The machine test should cover both a program without a source and one with a source. The debugger test should cover a present file and a moved one.